When process-schemas or refresh is given a bad argument, it prints the generic usage and nothing else. An option without its value, an unknown option, or a stray operand all produce the same result. Other tarn-configstore commands are moving to a shared argument handling with specific error messages. These two should reject bad input the same way and say what was wrong.

Right now RunProcessSchemas calls SplitOperands and falls back to Usage(FindCommand("process-schemas")) if it sees any option. RunRefresh walks the arguments two at a time, expecting "--crate" or "--module" followed by a value. Anything else sends it to the refresh usage: an odd count, an unknown flag, or a bare word. None of these cases tells the user which argument was at fault. Cleanup, track-files, filter-sticky, unpack-payload and backup are all moving to ParseArgs with declared options, Choose, AtMost and UsageError. So I'll use the same approach here rather than patching the hand-rolled loops.

For process-schemas I take ParseArgs(args).operands as the crates. For refresh I declare --crate ID and --module PATH, then pass parsed.Values for each to RefreshConfigStore. AtMost(parsed.operands, 0) rejects stray words. I should check that ParseArgs itself rejects options that weren't declared and options missing their value, since the old loop caught both. Tests should cover:
- repeated --crate and --module, in interleaved order, collecting into the right lists;
- a trailing --crate with no value;
- an unknown flag;
- a bare operand to refresh, which should be rejected;
- process-schemas with no crates.